Deciding a picture's format from its file name is done twice, in two different ways. Export looks at the last dot and slash by hand. The picture file-dialog filter asks QFileInfo for the suffix. The two can drift apart on names that are trimmed, mixed-case or have dotted folders. I want one rule for reading a file's extension, used everywhere. I also want the export format enum to have a name that no longer reads as a general picture type. What export writes for each name must stay the same.

Today `pictureFormatFor` trims the name and finds the last '/' and the last '.'. If there is no dot, or the dot comes before the slash, it returns Jpeg. Otherwise it lower-cases the extension with its dot and compares it against ".bmp", ".ico" and ".png". Meanwhile `pictureFilterIndexOf` gets its extension from `QFileInfo(path.trimmed()).suffix().toLower()`. So there are two parsers for the same thing. I'll make both call `pictureExtension` from pictures/PictureCodecs.h, which returns the extension without the dot, and compare against "bmp", "ico" and "png". I'd rather reuse that helper than keep the hand-written dot and slash logic in the export code, because the open side probably has to agree with it anyway. The enum `PictureFormat` only lists what export can write (Jpeg, Bmp, Icon, Png). Once export leans on the picture layer, that name is easy to mistake for a picture-layer type, so I'm renaming it `SaveFormat` and the function `saveFormatFor`.

The rename touches the header, `SaveResult::format`, the `encode` switch, `formatName` in the command-line option code, and the test. The behaviour has to stay exactly the same, so the existing table is the pin. "CARD.JPG " and " card.bmp  " must still be trimmed and lower-cased. "my.folder/card" must give Jpeg, so a dot in a folder name does not count as an extension. "card.bmp.txt" and "card.bmpx" must fall back to Jpeg. I still need to check that the helper trims and lower-cases the way these cases require.